The Tune Mode action in the main window is hidden, and the tuning panel is only half-built. Entering tuning mode works, as do apply and finish. But selecting a parameter only records the row, and the previous/next buttons do nothing. There is no way to read all parameters back, scan them, step a value up or down by one or by ten, draw the effect, or run a qualification check and see its progress. Tuners need the action visible and the parameter loop working end to end, so that sensor tuning can be done from the application.

Right now the main window header declares only ChangeModeForParameter, SelectPreviousParameter and SelectNextParameter for the tuning panel, with a comment saying the form connects them and the panel fills them in. In the port toolbar file they are stubs: the first stores the row in currentParameter and the other two are empty. SetControlPanelUI hides actionTuneMode, and ConnectTuneSetup wires its triggered signal to TuneModeUI. The panel can be entered, but it does nothing useful. My plan is to drop the stubs from the toolbar file and give the tuning panel its own full set of slots. These cover entering tuning and drawing states, refreshing and scanning parameters, drawing the effect, previous/next selection, and increase/decrease by one and by ten. The four step slots will share one StepParameter helper that takes a message, a direction and a step size, so the four actions don't duplicate the request logic.

The parameter loop is request and answer, so a lost answer must not leave the UI stuck. I'll add a parameterAnswerTimer. While a value is awaited, the step buttons are disabled, and during a scan the selection is disabled too. Whichever comes first, the answer or ParameterAnswerTimedOut, turns them back on. Tests should cover that: buttons come back after a timeout, and a late answer after the timeout doesn't break state. For qualification, a qualifyProcess QProcess runs an analysis script on the log file. ProcessFinish takes the exit code and status, ProgressStatusLog reports progress, and RestoreSpiSpeeds puts the SPI speeds back afterwards. I expect the log path to go through platform::ShellQuote before it reaches a shell command line. A test should check that the speeds are restored on both normal and crashed exits.

The triggered connection moves out of ConnectTuneSetup into SetupPortToolBar, right next to a new SetupTuneActions call, and the hide call goes away. The action still starts disabled alongside the other mode actions. The header needs QProcess included for the slot signature and a QTimer forward declaration.